When the folder for temporary FITS files sits on a read-only drive, it is unclear how many names the temporary-file creation tries before it gives up. It should make exactly one attempt. It should then report failure with an empty path, a positive status and no open file, and leave nothing on the drive. This needs a test that runs wherever a read-only drive can be mounted.

fitsconv::CreateTemporaryFits returns a TemporaryFile that carries a `tried` count and a path. The neighbouring TemporaryNames tests cover taken names being passed over and left alone. Nothing pins down the case where no name can ever succeed because the whole drive refuses writes. In that case, cycling through candidate names would waste attempts on every file. The intended behaviour is one try, then skip the file. I want a test that holds the function to that. I have not yet confirmed that the function already stops after one try. If it keeps going, it will also need a change.

A read-only drive cannot be made portably inside the test. So I read its location from the KV_READ_ONLY_DRIVE environment variable, and scripts/test.sh is probably where that variable gets set when a mount is possible. When the variable is missing or empty, the test calls GTEST_SKIP and says why. I add a trailing backslash if it is missing. I assert that the root exists. I also assert that CreateDirectoryW fails there, so a writable drive cannot pass by accident. Then I check that tried equals 1, the path is empty, status is greater than 0, the file pointer stays null, and the Entries listing of the root is empty afterwards.